Looking records up through an index is slow. On a table opened exclusively, every record the search touches is read from the file again, even when the same few records are visited over and over. On a shared table, such as the ones the table dialog's FindKey opens for the calculation, each step reads the same record from disk again within one lookup. Finds should make far fewer file reads, and a record read after a write must still show the new bytes. Closing a table or replacing its file (pack, zap) must leave nothing stale behind.

Today GetDbfRecord has one shortcut. On an exclusive table it copies the record from the read-ahead window when the record number falls inside readAheadFirst and readAheadCount. Any other read goes to platform::ReadAt. That window suits sequential scans, but an index search lands on scattered records, so almost every lookup costs a file read. PutDbfRecord and DeleteRecallFlag call DropReadAhead before writing, and the header and end-mark writers call platform::WriteAt directly. Nothing in memory holds onto the file's bytes.

For exclusive tables I want a page cache on the work area: 4096-byte pages keyed by page number, kept in a pages map with a running pageBytes total. No other program can change an exclusive file, so a cached page stays valid as long as our own writes pass through it. ReadFromPages serves a record only when the whole record sits inside one page. A record that straddles a boundary falls back to the ordinary read. A page near the end of the file may come back short. It keeps only the bytes actually read, and a record that runs past them also falls back. Memory is capped at 32 MiB in a simple way: once pageBytes reaches the cap, the whole map is cleared before the next page is loaded. That is crude, but it needs no LRU bookkeeping. Pages dropped during a write do not lower pageBytes, so the cap can only be reached sooner, never passed.

Every write has to go through one helper, WriteKept. It writes to the file and then copies the same bytes into any cached page the range covers. If the written range extends past what a page holds, for example an append that grows the file past a short last page, that page is erased rather than patched, so it gets read again later. If the write fails, I drop everything. The record, header and end-mark writes and the delete flag all switch to this helper. PutDbfRecord and DeleteRecallFlag then reset only the read-ahead window, not call DropReadAhead, because DropReadAhead now also clears the pages, and clearing them on every write would throw the cache away. The read-ahead window does still go stale after a write, so it is still reset there. DropReadAhead, CloseAndFree, and the file replacement after pack or zap, which closes and reopens the file, must all clear the pages.

Shared tables cannot keep pages, because other programs write to them. Inside an IndexReadScope, though, the read semaphore is held and writers wait, so the count is taken once (countHeld) and the last record read cannot change. I keep that record in heldBytes and heldRecord. A second read of the same number in the same scope copies it back, provided the size still matches the record length. Record numbers start at 1, so 0 means nothing is held. Any write through WriteKept clears it, and so does DropReadAhead.

I considered widening the read-ahead window instead. It still describes one contiguous run of records, so it cannot serve the jumps an index search makes. Pages give random access without knowing anything about record numbers.

Tests should cover these cases on an exclusive table:
- overwriting a record and reading it back;
- appending past a short last page and reading the new record;
- a record that straddles a page boundary;
- reading more than the cap's worth of pages;
- pack or zap followed by reads;
- closing and reopening.

On a shared table, the same record read twice in one lookup must match, and a write inside the scope must not be masked by the held copy. The shared FindKey benchmark should show the gain.